Today anyone who can open a file only for reading can flock it, and our commands wait for any lock. Another user who may only read alice's 0644 image can take such a lock and keep every command that writes it waiting until he lets go or the wait limit ends it. A lock taken only by holders who may not write the file should not hold up a writer. When a command does wait, it should name who it waits for, where the system tells. A process that cannot write a file should not hold it at all.

Right now FileHold opens the file for reading and writing, falls back to reading only, and then, on EACCES, to writing only. Then it waits on flock for whoever holds the file. Two things follow. A process that may only read still takes a lock and can keep a writer waiting for no purpose, since it cannot change the file. And any lock from a reader-only holder is waited for just like a writer's. I drop the read-only fallback in open_for_lock, so the open is read-write, else write-only on EACCES. A process that may not write holds nothing and answers kHeld, and its change is refused later, when it tries to write. The header comment drops the read-only fallback, and the take() comment changes from "may neither read nor write" to "may not write".

The wait itself needs to know who holds the lock. I lean on lock_holders.h: when a busy try finds that only holders who may not write the file have it locked, the file counts as held without the lock, and its open descriptor goes into the table as for a locked one. If a holder may write, or the system does not say who holds the lock, we keep waiting, and hold_wait.h names the holder when it is known. The cost is real and I document it: two of our own commands that arrive while such a reader lock stands both go ahead, and their changes are not kept apart. The other choice would be to keep waiting on a reader-only lock, and that would leave any reader able to block alice's writes.

Alongside this, the hold stores a FileIdentity instead of separate dev_t and ino_t. The lock table is keyed by it, and the claim code uses it through drop_claim, so that the several same_key and same_file helpers collapse into one type. hold_refusal_reason, which turns a HoldOutcome and the hold's reason() into a refusal's words, belongs beside the hold. So I declare it here and move its definition out of the safe-write code, with the text unchanged.

Tests should pin down several cases. A 0644 file locked through a read-only descriptor by another user is taken as held at once. A lock from a holder who may write is still waited for, and the wait message names him. A file the process may not write holds nothing and returns kHeld. The refusal texts for kFailed, kStopped and kInUse read as before.